The map screen and the Street View screen each keep their own private helpers for building their centred text labels and icon buttons, and the two copies have already drifted apart. Street View's icon buttons show a hover tooltip that matches their accessible name; the map screen's buttons show none. One label helper takes a hex colour and the other takes a colour object. I want both time screens to build these controls the same way, so fixes and behaviour stay in step. Each screen keeps its own icon size: 26 on the map, 24 on Street View. Map buttons should gain the same tooltips.

Today `MapViewController` and `TRSVViewController` each define `makeLabel` and `makeIconButton` in an anonymous namespace. The label helpers do the same thing: set the object name, plain-text format, font from `Fonts::font`, window-text palette colour and centre alignment. The map version takes a `QColor`. The Street View version takes a `std::uint32_t` and runs it through `colorWithHex`. The icon-button helpers differ in more than style. The map one fixes the picture at 26 by 26 and sets no tooltip. The Street View one fixes it at 24 by 24 and sets the tooltip to the accessible name. That missing tooltip on the map screen is the visible symptom of the duplication.

Both screens already sit on the shared base `TimeScreenViewController`. `makeTimePanel` lives there, and so do the date buttons both screens fill in. So I put one version of each helper there as protected static functions. Static fits because neither helper touches instance state. Protected fits because only the subclasses need them. The one real difference between the two screens is the icon side, so it becomes a `double iconSide` parameter. Each file then gets its own `kIconSide` constant, 26 for the map and 24 for Street View, rather than a default value that would hide which screen uses which size. I considered a free function in some shared utility header instead. The base class is the narrower home: these helpers describe the look of time-screen controls, not buttons in general.

For the shared label I keep the `QColor` signature. The one Street View call that passed `0xFFFFFF` becomes `Qt::white`. That should render identically, though I still want to confirm `colorWithHex` treats the value as opaque. The shared button takes the Street View behaviour and sets the tooltip. This is a deliberate change on the map screen: its previous-day, next-day, now, sun/moon, rotation, details and settings buttons will start showing hover tips. The order of `setImage` and `setAccessibleName` does not matter.

Some things must stay as they are. Street View's `sunMoonSwitch_` immediately re-sets its image at 30 by 30 after creation, and that override still applies on top of the shared helper. The map's `options.bodyIconSize` of 26 is separate from these buttons and is untouched. `selectedDateButton_` on both screens is built by hand, not through the helper, so its title font sizes (16 and 17) are unaffected.

The header needs a forward declaration of `QColor` next to the existing `QLabel` one. `Button` is already usable there because the header declares `Button*` members. The implementation file needs `Button.h`, `Fonts.h` and `<QLabel>`. In both subclass files the local helpers go away. Any include those files kept only for the helpers, such as whatever provides `colorWithHex` in Street View, probably still needs a look so it isn't left dangling or removed while something else uses it. Long call sites get rewrapped to fit the line limit.

A test should build each screen and check its icon buttons by object name. For each it should confirm the accessible name, that the tooltip equals it, and the icon size: 26 on the map, 24 on Street View, except Street View's sun/moon switch at 30. It should also check that labels such as `selectedTimeLabel` and `errorLabel` are plain text, centred, and carry the requested palette colour.